The send call's progress is kept as bare exit-status numbers such as 0–6 and 10–12. Each place that sets, tests or maps those numbers has to repeat what they mean. That invites slips and makes it hard to see which outcomes exist. I want the stages named in one place. The exit statuses users see must not change.

Today SendCall::stage is a std::int16_t starting at 6. It is set to 5 on "Initialization OK", 4 when dialling starts, 10/11/12 for no dial tone, busy or no answer, and 3 on connection. run_modem_phase returns it as the exit status. report_lost_page and end_call check it against 0 and 1, and the child's outcome_of_stage switches on the raw ints, with a default that turns anything above 128 into "interrupted". I am replacing the int with a named SendStage type. The declarations here then say modem_not_initialised, not_connected and so on instead of 6 and 4, and run_modem_phase returns SendStage.

Keeping the numbers but adding named constants would not catch a stray int being assigned. An enum does, and a switch over it can cover every case. The numeric value is still the exit status, so I need a status_of conversion for prepare_fax and the child's end reports. I also need a reverse stage_of_status so outcome_of_stage(int) can still map statuses, where codes above 128 for signals stay "interrupted". Tests should pin that every stage maps to its old number and old outcome.